The options-file nesting limit stops a file that includes itself, but not files that each include the next one more than once. Such a chain multiplies into an enormous number of opens. A run should refuse after a bounded total number of options files, with a clear error.

OptionsCommand already guards against depth: past kMaxOptionsDepth it fails with a nesting error and doesn't open the file. Depth alone doesn't bound the total work. Thirty files that each include the next twice stay under the depth limit but would be opened about a billion times. So I want a second, cumulative counter on Run, next to optionsDepth, that never decrements. I'll check it right after the depth check, before opening anything, and fail with its own message. I'll increment it only once TextFileReader::Open succeeds, so a missing file doesn't use up the budget. The cap goes in the header beside kMaxOptionsDepth, set to 1000, and Run needs an optionsOpened field.

A test should build eleven files, each including the next twice. It should check that exactly 1000 "Processing" lines appear and that optionsOpened ends at 1000. It should check that the refusal message names the limit. It should also check that every level still open then reports its "ERROR: in" line followed by its completion line, out to f0.txt.